Three problems with how the program writes its output files. When a file cannot be written because its folder is missing, the error only says "No such file". It does not say which folder is missing, or why that folder could not be created, for example when the data folder sits under a read-only one. A second Ctrl+C or termination request ends a run at once but leaves hidden half-written temporary files beside the targets. Passing the same file to --record and --audio-out, even under another spelling or through a link, lets the two outputs overwrite each other without any warning. All three should be fixed.

How SafeFile::Begin works now: it resolves links on the target, then asks mkostemp for a hidden temporary file named ".name.XXXXXX" in the target's folder. If that fails, it reports Reason(target, errno). When the folder does not exist, errno is ENOENT, and the user sees the target path plus "No such file". That does not tell them which folder to create, or whether creating it is even possible. The current test only checks that the path and "No such file" appear in the message.

For ENOENT I want a specific message. I walk up from the target's folder with FolderOf for as long as stat fails. The loop stops when FolderOf returns its argument unchanged, so it cannot run past the root. The message names the topmost missing folder, because that is the one the user has to create. I then check the first existing parent with access(W_OK | X_OK). If that check fails, the message adds "and cannot be made in <parent>" followed by strerror(errno). Every other errno keeps the existing Reason text. I use access rather than trying mkdir, because reporting an error should not create folders.

Next, the signal path. main installs OnStopSignal, which sets a flag and resets the handler to SIG_DFL. A second signal therefore kills the process, and every unfinished SafeFile leaves its temporary file behind. Stop-signal handling is moving into its own place: HandleStopSignals is called before OpenOptionFiles, so no output is started while signals are still unhandled. On the second signal, that handler needs a way to delete the temporary files. It cannot touch std::string or allocate memory. So I keep a fixed table of 16 slots, each with an atomic state and a char path[PATH_MAX]. The three states are free, filling and ready. A slot is claimed with compare_exchange before the path is copied in, and only marked ready after the copy, so the handler never unlinks a half-copied name. RemoveUnfinishedFiles just unlinks every ready slot. Two cases do not get covered: a path of PATH_MAX bytes or more, and more than 16 files open at once. The program never does either. Begin records the slot in mUnfinishedSlot. Commit clears the slot after the rename, and Abandon clears it after its unlink. A signal arriving in between only unlinks a name that is already gone.

For --record and --audio-out naming the same file, a plain string comparison misses both links and different spellings. If both files exist, I compare st_dev and st_ino, which catches hard links and symbolic links. If either is missing, I compare where each path would actually be written: links resolved, the folder run through realpath, and the name appended. If even that cannot be worked out, I fall back to the resolved path itself. OpenOptionFiles fails on a match before either output is started.

Elsewhere, the header gains the two declarations and the slot member. The headless loop in main becomes HostWaitForExit(-1), since the polling flag no longer lives there. The file needs the <atomic> include, and <cstdlib> for realpath.

The tests should pin down exact messages. For missing/file and for missing/deeper/file, the message should name the top "missing" folder. For /proc/self/wumblez the message should include the EPERM text, with the test first asserting that /proc/self cannot be written. Tests for SameOutputFile and RemoveUnfinishedFiles are worth adding too. One should check that a pending temporary file disappears and that Abandon still behaves afterwards.